The simulator measurement test still builds bridge operations straight from the raw link and hands the link itself to the init sequence. Bridge construction is being restricted, and the init sequence is moving to take bridge operations instead of a link. This test must follow so it keeps compiling and exercising the same path.

Today SimMeasureTest's setup passes rig->link directly to InitSequence and asserts the sequence finishes. Measure() builds a temporary Bridge from rig->link to call MeasureBulk, returning the LinkError number or 0. Elsewhere the init sequence and the field/frequency helpers now take a Bridge, not a Link. Bridge's plain constructor from a Link probably stops being open to arbitrary callers. Once that lands, both call sites here stop compiling.

The other tests and fuzzers get a Bridge through a shared test-support accessor, so I include that header and use it here too. A local friend or a wrapper in this fixture would repeat the same thing in many places. For the init sequence I keep the Bridge in a named local, since InitSequence probably holds a reference that must outlive Run(). In Measure a temporary is fine, as before. No behaviour should change. The existing assertions, a finished init and the error number from Measure, remain the check.